The lock benchmark only measures exit with another program's lock on the file and a toolbar waiting for its groups list. It says nothing about the harder case, where an alert e-mail is stuck on a mail server that accepts and never answers, and a check is stuck on a page that never answers, at the same moment the lock is held. Each of these has its own long wait, and together they could push the exit past its 10-second bound. I want the benchmark to measure that case as well: the time from SIGTERM to the end of the process, checked against the same 10-second target.

Today the exit part of the benchmark starts the program on a rollback journal and has a foreign lock held. A toolbar is connected, and the part times SIGTERM to process end. Neither the mail sender nor a hanging check is involved, so that measurement cannot tell whether the exit's waits add up. On the program side, the exit now runs against a single budget. The mail sender is told to stop early, the checks are cancelled without waiting, and later waits, including the SQL deadline, take only what is left of that budget. I need a benchmark that holds all three waits open at once, so the measured figure reflects the shared budget and not any one timeout.

I'll add a budget part. For the mail side I want a server on loopback port 25 that accepts and then stays silent. It must keep the accepted sockets open, so the sender sees neither a greeting nor an end of file and sits in its receive wait. A small class with an accept thread does this. It counts connections, and its destructor shuts the listener down to break accept, joins the thread, then closes the clients. The client list is touched only by that thread until the join. Binding port 25 needs privilege, so when the bind fails the part prints that it cannot run here and returns. The header comment now names the port, and the usage line gets the new part name.

For the hanging check, the page server answers "GET /hang" by sleeping for two minutes before closing. It counts these requests in a separate counter, so the existing request counter and the page numbering are untouched. The counters are shared across parts, so I take the hang count before starting the program and wait for it to rise.

The database gets e-mail notification on, the SMTP server set to 127.0.0.1, a sender address, a one-line recipients CSV and a receive timeout of 120 seconds. I pick the long timeout on purpose: if the sender were allowed a short timeout, the figure would measure that timeout and not the exit budget. Two pages in one group are dated a day and a minute back, so both come due at the first minute tick. The first answers with a changed page, which triggers the alert e-mail. The second is the hang. I also turn desktop alerts off so no window gets in the way.

The ordering matters. After the window comes up, I wait, for at most 120 s polled every 20 ms, until the mail server has accepted a connection and a hang has begun. Only then do I take the foreign lock and wait until it is held. After that comes the stop, bounded at 120 s so that a regression shows as a large number rather than a stuck run. The lock is released after the timing, and the part prints the milliseconds and the exit status. If either precondition never happens, the part says so and does not report a time. In main, the part runs between the exit and memory parts, with stdout flushed between parts.

What the figure has to show is a SIGTERM-to-end time within 10000 ms while all three obstacles are live. It is worth a look at whether the page server handles each connection on its own thread, so that a two-minute hang does not stall later parts.